CalcFrameCrc16 makes a data-dependent branch on every byte, choosing whether to mix in the feedback value from the low bit of the running CRC. On a 4 KB block, branch mispredictions cost more than the rest of the framing. The CRC should compute the same value faster so that framing does not dominate the benchmark.

Today the loop in CalcFrameCrc16 takes the range clamped by ClampRange and walks it byte by byte. For each byte it picks m as kCrcFeedback or 0 with a conditional on c & 1, then folds m, c >> 1 and the byte into c. That low bit behaves like noise, so the predictor guesses wrong about half the time. Each step depends on the previous c, so nothing can hide the stall. A lookup table would also remove the branch, but it changes the algorithm's form and adds state. The smallest fix is to build the mask arithmetically: 0u - (c & 1u) is all ones or zero, and ANDing it with kCrcFeedback gives exactly the old m. The computation is done in unsigned int and cast back to uint16_t. I'll add a short comment giving the reason.

The results must be identical. A test should compare the outputs against known CRCs for empty, single-byte and full-block ranges, including ranges that ClampRange trims or empties.